On Linux, a screen reader does not announce the input fields by their caption and unit. The accessible name we give each field is ignored for editable combo boxes: Qt names such a box by the text inside it and points to its label. The listener therefore hears a number with no caption. Every input should be announced as its caption plus its unit. For the EIRP fields, whose unit is computed, the announcement must keep following the unit.

setAccessibleNames walks layout::fieldCaptions(). For each entry it builds a name from the caption text and the unit text and sets it on the field. For the EIRP rows it connects captionChanged on the unit label so the field's name follows the computed unit. On Linux this is not enough for editable combo boxes. Qt names those by their current text and points them to their label, so the name we set never reaches the screen reader, and the label it points to carries no useful name.

My fix makes the caption label carry the same caption-plus-unit text and makes the field the caption's buddy. The screen reader then finds the full name whichever route Qt takes. This applies only where the field is not itself a TPBLabel, which includes output edits as well as inputs. Some fields are themselves TPBLabel outputs, and a label should not become the buddy of a label, so I guard on qobject_cast<TPBLabel*>(field) being null. I fold the naming into one lambda that sets both names. I hand that lambda straight to the captionChanged connection, so the EIRP caption label follows the unit too, not just the field. The unit text comes from unit->caption() rather than captionOf. I cast once up front and no longer look the unit label up again later.

A test should check that an editable combo box field and its caption label carry the identical name "caption unit". It should check that the caption's buddy is the field. Changing an EIRP unit should update both names. An output label field should get no buddy.